The designation-kind constants are defined in the pick-list header, and so every lookup file has to include UI pick-list code just to use them. Their names are also inconsistent. Comets use kCometKindNumber and kCometKindDesignation, while deep-sky objects use generic names such as kKindNGC and kKindCommonName. The kinds should live in their own catalog header with names that say which catalog they belong to. Resolving comet designations, for both built-in and user comets, must behave exactly as it does now.

In this file, UserCometPid and CometByDesignation branch on a comet kind. A name kind searches by name. kCometKindDesignation searches by the IAU designation text. kCometKindNumber parses an integer with sscanf and looks up by periodic number. UserCometPid returns 0 early if that parse fails, and CometByDesignation returns -1. The constants come from pick_lists.h, which is a dependency this file does not otherwise seem to need. The old names are also ambiguous, since "Number" and "Designation" do not say which comet numbering scheme is meant.

I am moving the kinds into a dedicated designation_kinds.h and renaming them across catalogs. The comet kinds become kCometKindIAU and kCometKindPeriodic, and kCometKindName keeps its name. In this file I swap the include and update the branches in both functions. The sscanf guard stays tied to the periodic kind, so the early return and the -1 fallback behave as before. I considered keeping the old names as aliases, but that would leave two vocabularies in use. Files that still need real pick-list content can keep including pick_lists.h alongside the new header. Other call sites, such as the prefix rules, deep-sky lookups and galaxy-group/quasar resolution, change in step. I still need to check for any remaining users of the old comet names.

The numeric values must stay the same, because stored or passed kind integers probably rely on them. A test should confirm that name, IAU and periodic lookups return the same ids as before. It should also check that a non-numeric periodic input still yields 0 for user comets and -1 for the built-in catalog.